The event feed only pushes bare message strings to clients that are connected at the moment something is published. A client that drops and reconnects, or one that polls instead of holding a stream open, misses everything sent in between and has no way to say where it left off. Every published event should carry an increasing id. The feed should keep a bounded recent history, and a caller should be able to ask for everything after a given id, waiting a while if nothing newer exists yet. That would make reconnection and polling lossless within the history window.

Today `EventFeed::Publish` takes a string and, under the mutex, appends it to each client's queue. A client whose queue reaches `queueLimit_` is cut off and its queue is cleared. `Wait` hands back the next string. Nothing is numbered and nothing is kept once it has been delivered, so a reader has no position to resume from. A client that was not joined at publish time never sees the event.

I'll turn each event into an entry that carries an id and the data, and keep a deque of recent entries capped by a new `historyLimit` constructor argument. I want ids to roughly track time so they stay meaningful across restarts, but they must also be strictly increasing. So `Publish` takes `nowMs` and sets the id to the larger of that and the last id plus one. If two publishes fall in the same millisecond, or the clock steps backward, the ids still rise. Because ids rise monotonically, the history stays sorted, and a reader can find "newer than X" with an `upper_bound` on id instead of a linear scan. Live clients get the same entry in their queue, so the streaming and polling paths agree on ids, and `Wait` returns an entry instead of a string.

For polling, `After(after, timeout)` waits on the same condition variable until the feed closes or `lastId_` exceeds `after`, then returns the newer entries. The existing `notify_all` in `Publish` and `Close` already wakes these waiters. If the feed is closed, `After` returns an empty list. On a timeout it returns whatever is newer, which may be nothing. An `after` older than the oldest kept entry silently gets only what is still in history. Whether callers need to detect that gap is worth a look later. `NewerLocked` assumes the mutex is already held.

Every caller of `Publish` and `Wait`, and the constructor, needs updating to the new signatures. Tests should pin down a few things. Ids must stay strictly increasing when `nowMs` repeats or goes backward. History must be trimmed to the limit. `After` must return only entries with ids greater than the argument. It must return empty promptly on close, and it must wake when something is published while it waits.